When the start-up curve given with the c switch cannot be used (a misspelt name, a binary file, a pipe), the run does stop, but only after it has opened the model's output files. The earlier m.js, m.log and m.csv are lost, and the reason appears only in the new log. A user who mistypes a curve name should not lose the results of the last good run. The refusal should come before any file is opened, leave earlier results as they were, and say on standard output which curve file failed and why.

Today the start-up curve cases in the bad-input table expect the specific warning (file not found, curve unusable) as the case's warning. They expect m.js to be written and m.log to contain txt_startup_curve. They also check that no "qmd[1]" appears. So the tests accept that the program opens the log and the result file before it rejects the curve, and that is exactly how earlier results get overwritten. The run behaviour has to move the curve check ahead of opening any output, and the test has to pin that down.

I recast each case so that the model's directory already holds m.js, m.log and m.csv with the content "earlier results". Those three files go in the case's list of files that must come through unchanged (probably the eighth field of Case; I need to confirm its meaning). The case's warning becomes txt_startup_curve itself. Since no log is open yet, the detail has to go to standard output: the curve file name, a colon, then the text of the specific reason. The check now asserts that the only new file in the sandbox is the curve file the case itself lays, which matters for the pipe case. I also rename the not-found case to a realistic misspelling, "intcal2O", since that is the likely mistake.

To express "file: reason" I could hard-code the reason string into out_detail. But the reasons are message ids resolved through quilm_string, so a hard-coded string would drift from the message table. I add an int out_detail_text defaulting to -1. When it is set, the expected standard-output line is the warning text, " - ", out_detail, and then the resolved reason. Existing cases leave it at -1 and build the same line as before.

Edge cases: the pipe must not block or leave anything else behind. The binary curve file must be refused the same way. The exit code stays 1 for all of them. On the program side, the curve has to be loaded and validated before any output file is opened. That ordering in the main run still needs a look, and it may also need to cover the csv output.